The scenario editor window has no AI menu. While a scenario is open, there is no way from the main window to bring up the trigger and team type lists, double-click an entry in the side list to reach it, or open a list at a trigger or team type given by name. These lists also need to stay current when the scenario or its AI objects change.

TEditForm builds its menus, side panel and object dialogs in the constructor. UpdateFileMenu shows and enables the edit, visible, mode and block menus only while a scenario is open. DocumentChanged already reacts to TChange::Ai, but only to reset cell-trigger mode. I will give the form a pointer to a separate TAiWindows object, which owns the list windows, and a pointer to the AI menu, aiMenu_. The handlers go in editor/AiCommands.cpp: Triggers1Click, TeamTypes1Click and ListBox10DblClick, plus ShowTriggerByName and ShowTeamByName. With an empty name, these bring the window up and leave its selection unchanged. Keeping the AI code out of the form keeps the form header light, which is why I forward-declare TAiWindows and do not include it.

BuildAi runs in the constructor after the object dialogs exist. RefillAiLists runs from SetCurrentScenario, including when no scenario is open, and on any TChange::Ai, so a deleted or undone trigger shows up at once. The AI menu joins the list that UpdateFileMenu hides and disables when no scenario is open. I will also move the delete path to edits::RemoveObject, since the history now restores list order. Tests should cover that the menu is hidden with no scenario, that lists refill after an undone delete, and that a name lookup with no match leaves the selection as it was.